The tray test can show that a reminder arrives while the window is hidden, but it cannot check what the notification's Tune action does. The probe has no way to point the receiver at a local dummy rig, so tuning from a reminder goes untested.

The probe reads one-word commands on stdin, such as star, page and remind, and acts on the window or the model. The model already exposes favourites() and, probably, a receiver() object for rig control. There is no command that sets where the receiver connects, so a test cannot direct the Tune action to a DummyRig it starts. I will add a "receiver PORT" command. It sets the host to 127.0.0.1, takes the port from the argument, and enables the receiver, in that order, so that it connects only after the address is set. I also need to include rigcontrol.h and document the command in the header comment. I am fixing the host instead of accepting host:port because the test only ever needs a local rig.

In the test, I start the rig and close the notice left by the close-to-tray step, so that the reminder is the only notification displayed. Then I send receiver, star and remind together. The test invokes action 0 through dunstctl and pins down that the rig reports frequency 1386000. It should fail if Tune never reaches the receiver.